When the update check offers a newer release, the main program hands it to the updater even if the offer names some other program. The updater would refuse such an offer anyway. The main program should decline it at once, log a warning naming the offered program, and start no update attempt.

Right now handOverAllowed looks at two things first: whether a newer version is offered and whether update info exists. After that it looks at the tried-version environment variable and the date. It never compares the offer's programName with the main program. An offer for a different program therefore gets handed over, and only the updater's own checks stop it. By then the process has already been started and an attempt may have been recorded.

I'll put a namesMainProgram check right after the null-info guard. That is the cheapest point to decide, and it comes before the tried-version and date logic, so those never run for an offer we would reject. I'll use the shared helper instead of comparing strings inline, so this side and the updater agree on what counts as a match. The warning goes to lcInstall, which means including update_log.h. The helper does an exact comparison, so a name that differs only in case is also rejected.

Tests should cover three cases. A newer offer naming another program returns false. A matching name still goes on to the existing checks. An empty program name returns false.